The older-base list-scale benchmarks time the wrong thing. Every iteration of the open and to-end runs rewrites the layout file carrying the row limit before it opens the form. The figures therefore mix in file writing that has nothing to do with opening the list. The limit should be set once per benchmark case, and each timed iteration should cover only making the form, writing the count label and painting the first screen, or paging to the end.

At present `openAdo(limitRows, toEnd)` writes `Tnm/FScaleAd.tnm` through `bench().folder.writeFile` on every call. That file holds the "Max" section with "Açılırken Max Kayıt". The call comes before the `TFScaleAdo` form is built, resized to 1000×700 and shown. `BM_ListScaleAdoOpen` and `BM_ListScaleAdoToEnd` call `openAdo` inside `for (auto _ : state)`, so the file write and its UTF-8 conversion land inside the measured region. The limit never changes within a case, because it comes from `state.range(0)`. Rewriting it each time is pure overhead, and with the count query now stripping ORDER BY and capping on a plain LIMIT, that overhead could blur whatever the open costs.

I'll split the write into `setAdoLimit(int)` and leave `openAdo(bool toEnd)` to make, show and measure the form. Each benchmark calls `setAdoLimit` once before the loop, in place of the bare `bench()` call it has now. `setAdoLimit` goes through `bench()` itself, so the bench setup still happens first. I'm not using Google Benchmark's PauseTiming/ResumeTiming around the write. Pausing is itself costly and noisy at millisecond scale, and the value is constant per case anyway.

One thing is worth checking. The form reads the layout file when it is made, so writing it once before the loop has to give every iteration the same limit. It will, as long as nothing else rewrites `FScaleAd.tnm` between iterations. The Dev benchmarks keep their own path and are unaffected. The `rows` counter should come out the same as before for each Arg (1000, 10000, kMaxRows).